The test that cuts modelled room responses only requires EDT and T20 to be given, and only counts such cases, when `all` holds. Every other model whose decay falls well past a time's foot before the cut, with noise far enough below, escapes the check. Now that cut decays are fitted more robustly, these times should be required for every model, so that losing them shows up as a failure.

In `CutResponsesKeepTheirValuesOrNameTheCut`, a time is skipped when the model has not fallen 10 dB past its foot, when the INR is short by the same 10 dB, or when `all` is false. `EXPECT_GT(ranged, 0)` is also asserted only under `all`. I am dropping the `!all` skip and asserting `ranged` unconditionally. The library now fits a cut decay's tail over its last 20 dB rather than 10, starting where the decay first falls below that stretch. It also marks a time as cut when the integral has not fallen 10 dB past its bottom. So EDT and T20 should be reliable wherever the model's fall and the INR both clear the foot.

The model has a problem of its own first. In `MakeModel` the per-component fades spread the direct sound about its arrival, which puts energy in `out.room` before the sound actually arrives. The library probably now reads the stretch before the onset as the band's noise, and this leaked energy would look like noise there, or shift the onset. I am zeroing every sample before the first one whose energy comes within 20 dB of the peak, meaning the square reaches a hundredth of the peak square. The cut happens before the octave filtering, so bands still get the real onset. The test should then show each ranged EDT and T20 present and agreeing, with `ranged` positive across all models.